The pixel-for-pixel comparison tool only ever looks at the `*.jpg` files in the sources folder. Now that HEIC, HEIF and AVIF pictures can be read, I want to compare another tool's crops of those with ours as well. It should be possible to name which source files to use, with `*.jpg` still the default, so that existing invocations keep working unchanged.

Today `main` insists on exactly eight arguments: the program name, TOOL, SOURCES, OURS, THEIRS, W, H and any|even. It lists the sources with a hard-coded `*.jpg` name filter. Pictures in the newer formats, which the registry now covers, are simply never compared. The rest of the loop does not depend on the extension. `completeBaseName()` gives the stem, our result is still `cropped_<stem>.BMP`, and the tool's file is matched by stem with any extension. So widening the filter is the only thing missing.

I'll make PATTERN an optional ninth positional argument and accept argc of 8 or 9. A flag parser would be too much for a small helper. When no pattern is given, `*.jpg` stays the default, so current scripts behave exactly as before. The usage message and the header comment must both mention `[PATTERN]`.

The pattern goes straight into `entryList` as one name filter, so a single glob like `*.HEIC` works. I'm not splitting on separators, and several patterns at once would probably need more. Case is ignored, because the filters leave out `QDir::CaseSensitive`, so even a caller on a case-sensitive filesystem need not give the right case.

The "even" parity check works unchanged, as long as QImageReader can give the size of a HEIF source. That probably needs the matching image plugin and is worth checking. The check to pin down is a run with no ninth argument that still compares the same jpg set, plus a run with a HEIC pattern that picks up only those files.